The test that checks that benign documents yield libxml2's default tree, whatever the defaults, covers only a few hand-built inputs. It should also run over the project's real example XML files, so that regressions on realistic documents are caught and not just on toy cases.

Right now `BenignDocumentsGiveLibxml2sDefaultTreeWhateverTheDefaults` builds its `paths` vector from small inline documents, a gzip-compressed one among them. Each path is then compared against a reference tree from `xmlReadFile` with options 0. These inputs are tiny and written for the test, so they miss the structures that real documents contain. The examples tree, which the build probably exposes through `BRELUND_EXAMPLES_DIR`, is a much richer corpus. I'll walk it recursively with `std::filesystem::recursive_directory_iterator` and add every file ending in `.xml` or `.new`. That means including `<filesystem>`.

Walking the directory is better than hard-coding a list because new examples get picked up with no extra work. The risk is an empty or misconfigured directory, which would let the test pass without testing anything new. So I assert that `paths.size()` is greater than 8. That bound is only a rough floor and needs to match the real example count and the number of inline cases. The compile definition for the directory also has to be set in the build files if it isn't there already. `SCOPED_TRACE(path)` already names any failing file.